In a Wayland session, a screen panel decides whether to take the focus from the same signal it uses for letting clicks through to native windows: whether clicks on native windows are heard at all. These are two questions. A panel should take the focus exactly when a click inside the native window already in front goes unheard, so that such a click still moves the focus off the panel. Today it can take the focus when it need not, or fail to when it must.

Today QtScreenPanels holds one callback, hearsNativeClicks_. It feeds two decisions. In show it sets throughToNative, so a whole-screen panel that ignores the mouse lets clicks fall through to native windows. It is also handed to each ScreenWindow, where setHoldsFocus skips asking the window manager for the focus when clicks are heard. The focus trick exists so that a click into the window in front still moves the active window off the panel. Being able to hear clicks on native windows in general does not mean hearing a click inside the one in front, so the focus check needs a signal of its own.

I am replacing the single callback with a small struct, Heard, that holds two callbacks: nativeClicks for the click-through decision and clicksInFront for holding the focus. A struct names each callback where it is set, which two bare std::function<bool()> arguments would not. The Desktop wiring has to fill both, with clicksInFront coming from system.hearsClicksInFront(). Either callback may be empty and the code should treat an empty one as false. A test should pin that throughToNative follows only nativeClicks and that holding the focus is skipped only when clicksInFront returns true.